The watch benchmark no longer fits the way the game now runs. It still drives the replay through global game state and times the ghost by swapping a side world in and out around each frame. The rest of the code now hands the world to each call explicitly, and the ghost simply runs in a world of its own. The benchmark should build against that and play straight, seek and rewind as before. Its ghost timing should measure the work a ghost actually does each frame, and its report should describe that work rather than a swap that no longer exists.

Right now the benchmark's `start` resets the global `gameOverCountdown`, calls `prepare_replay_start(seed)` and `start_replay(path)`, and returns false unless the start gave 1. `play_straight` then calls `step_frame` and `draw_screen` in a loop, hashing each picture. It stops on the global `gameRecord.playMode` and `screenState`, and counts game-over frames up to `WATCH_GAME_OVER_FRAMES`. The ghost timing copies `world` into an `AsideWorld`, starts the replay between `aside_enter` and `aside_leave`, and times enter, `aside_frame` and leave for each frame. The printed label says exactly that: swap in, draw, step, swap out.

That picture is out of date. The ghost code now keeps a plain `World` and, each frame, runs `world_visual_step` and then `world_frame` with an empty `FrameInput`. Nothing is swapped. Replay start, playback end, packing and unpacking, and `watch_begin` now take the world or the input explicitly. Screen state lives under `world.screen` and the record under `world.gameRecord`. The benchmark has to follow, or it stops building. Its ghost number should also time what `ghost_step` does now, not a swap sequence that no longer exists.

I give `start` a `World&`. It resets that world's `screen.gameOverCountdown`, prepares and starts the replay in it, and keeps the `== 1` test. `play_straight` runs `world_frame(world, FrameInput{})` in place of `step_frame`. It reads the loop and end conditions from `world`, and ends playback through `replay_end_playback(world)`. For the ghost I copy `world` into a local `World ghostWorld` and start the replay in that copy. In each timed frame I call `world_visual_step` and then `world_frame`, in the same order `ghost_step` uses. I could have timed only `world_frame`, but then the number would leave out the visual step a real ghost pays for. I could also have kept a small swap helper just for the benchmark, but that would measure a path the game no longer takes.

Edge cases stay as they were. The countdown reset still matters, because a game-over screen left counting down by the previous replay would cut this one short. It now applies per world, so resetting it in the ghost's copy does not touch the live world. If the ghost fails to start, the loop runs no frames. The ghost still runs `last` frames, matching the straight run's hash count minus one. After a run, a world still in playback is ended and its mode set back to `PLAY_MODE_RECORD`, now on `world`.

Elsewhere in this file, the watch section passes an empty `FrameInput` to `watch_begin`, since the benchmark has no player. The pack loop calls `pack_world(world, p, nullptr)` and `unpack_world(world, p)`. The includes drop the aside and old frame headers and take the frame and main-loop ones. `draw_screen` and `screen_hash` are still called as before. Probably they read the global `world`, which is the world the straight run uses, but that needs a look.

A test should pin down three things. Straight play must produce the same hash sequence as before, and the seek comparisons must still report zero wrong frames. Starting the ghost in its copy must leave the live world's screen state and record unchanged. The ghost loop should run exactly `last` timed frames when the start succeeds. Beyond that, the report only needs to print its new ghost label.